When a game starts from a FEN whose half-move clock and full-move number are not 0 and 1, the game record ignores both counters. The fifty-move draw is counted only from the set-up, so a position that arrives with clock 99 is not drawn after one more quiet ply. The record also cannot report the current half-move clock or full-move number. I want a way to start a record with the counters an opening came with and to read both counters back. The fifty-move rule should then honour the inherited clock, and the start position should count for repetition. Games set up the existing way must behave exactly as they do today.

Today `PushSnapshot` stores the board after each move and sets `snapshotCount` back to 0 on a capture, a pawn arrival or a promotion. `FindGameEnd` declares the fifty-move draw once `snapshotCount > kFiftyMoveSnapshots`. The set-up position is never a snapshot, so a game with no capture or pawn move is drawn after 101 plies. Nothing in `GameHistory` carries the FEN's half-move clock or full-move number. The rule therefore cannot see plies played before the start, and no caller can ask which move number the game is on.

I could reinterpret `snapshotCount` by seeding it with the start clock. But the snapshot vector is indexed by that count, and the count is also the repetition window, so it would be wrong for both jobs. Instead I keep a separate `halfmoveClock` that `PushSnapshot` zeroes on the same reset condition and raises otherwise. A flag, `countsFromStart`, picks the test in `FindGameEnd`. When a record is started from its counters, the start position becomes snapshot 0, so it counts for threefold repetition, and the draw triggers at `halfmoveClock >= kFiftyMovePlies`. When the record is set up the plain way, the old snapshot test stays untouched. That keeps the long-standing 101-ply behaviour rather than quietly moving it by one ply.

On edge cases, the incoming counters are clamped to 0 .. `kMaxMoveCounter` and 1 .. `kMaxMoveCounter`. The clock stops rising at `kFiftyMovePlies * 1000`, so a game that never resets it cannot overflow the int. The full-move number is computed as the start number plus (plies + start side) / 2, with a negative `plyCount` treated as 0, so a Black-to-move start advances the number after Black's first ply. If the snapshot vector is empty, it is grown before writing index 0. The side is normalised to 0 or 1. `SetupPosition` has to reset all the new fields, clearing the flag, setting clock 0 and move 1, and recording the side it parsed, so that a fresh set-up never inherits an earlier start. The header needs the new fields, the constants and the documented semantics.

Tests should pin down several things. A start with clock 99 is drawn after exactly one quiet ply, and not at the start itself. A capture or pawn move resets the clock. The full-move number is right for both White and Black starts. Out-of-range counters are clamped. A position repeated twice after a counted start is a threefold draw because the start position counts. A game that only calls `SetupPosition` still draws at ply 101.